When the user switches to another project or space in the browser, the previous selection stays. The detail panel keeps showing a tile that is not in the new listing, and the selected ids still name items that are not shown there. Moving to a different project, a different space or the root should clear the selection. Going back to the same project and space should leave it as it is. Nothing that watches the browser state should be notified when there is nothing to clear.

Today the browser notifier holds `selectedItem` and `selectedItemIds` in its state. Nothing ties them to where the user is. `selectedProjectNameProvider` and `selectedSpacePathProvider` change independently, so the selection outlives the listing it came from. `clearSelection` already resets both fields, but it always sets a new state. Calling it on every move would notify listeners even when nothing was selected.

I'll add `clearSelectionIfAny` to `BrowserNotifier`. It calls `clearSelection` only when there is a selected item or a non-empty id set. Then I'll wire it in the `browserProvider` factory, not in the notifier. The factory already has the `Ref` and is the place where the notifier's dependencies are read. The factory listens to both selection providers with one callback. That callback clears only when there was no previous value or the value actually differs, so setting the same project or path again keeps the selection. The callback holds the notifier through a `weak_ptr`, so the listener does not keep it alive and does nothing after disposal. Because the header now uses the selection providers, it needs to include their header. I still need to confirm that `ref.listen` passes the previous value as an optional-like type, since the callback dereferences it.

The test pins the behaviour per case. It starts at project "demo" and space "a", selects two items, resets the notification counter, then moves. Another space, the root, and another project must each drop both the item and the ids with exactly one notification. Returning to "demo"/"a" must keep the selection and produce no notification. In each case only one of the project and the path actually changes, so no case clears twice and none exercises the "if any" guard.